The hostile-data tests for the registry cleaner do not yet cover names and data that clash with the syntax of a .reg-style script line. These include value names with leading or trailing spaces, a value literally named "@", names containing quotes and an equals sign, a lone "-", names starting with ";", and sub-key or App Paths names with brackets or semicolons. If any of these is mangled when a script is written or replayed, the undo script restores the wrong thing or drops entries silently. The suite should seed such cases and require each one to come back byte for byte.

Today HostileValues() covers Unicode text, embedded NULs, an empty string, line breaks and odd-length DWORDs. Every key in the loop receives that same set, including bag, uninstall, the extension key with its quoted and percent-laden name, its OpenWithProgids, and the CLSID InprocServer32 key. The only hostile sub-key name is "sub \"key\" | 100% ü", and it is also fed the full value set. Nothing exercises the characters a .reg script line gives meaning to. That means "@" for the default value, "=" and quotes as separators, "-" for deletion, ";" for comments, "[" and "]" around key paths, and whitespace the reader might trim.

I'm adding values named " spaced ", "@", "a\"=\"b", "-" and ";comment" to HostileValues(). Their data matters too. The "=\"" string and the "-" data test the data side of the line, and ";comment" is a DWORD so a non-string type goes through the same path. Because HostileValues() goes to every key in the loop, these names reach all those locations without extra wiring. I'm also adding an App Paths entry "[KeytidyHostile] ;x].exe" that points into gone and is expected to be Removed. That brackets-and-semicolon key name has to survive inside a key header.

For sub-keys I'm not adding more names to the writeAll loop. Instead I'm pulling the existing quoted sub-key out of it and building a separate small loop over that name plus " lead and trail ", "[x] y]" and "-". Each sub-key gets a single REG_SZ value whose name and data equal the key name. That keeps the key count down while still putting the awkward text in all three positions. The "-" sub-key is the sharp case, since a header like "[-...]" means deletion. It is only a path component, though, so the full path never starts with "-". It still needs to round-trip.

The existing comparison should then pin down that every one of these names, key paths and data bytes is restored exactly. It should also show that the "@" value stays distinct from the unnamed default. I'll also check that the script writer quotes or escapes these cases, because the tests will now fail if it doesn't.